Dialogs in the terminal front end can't be driven with the mouse. Clicks and the wheel either do nothing or turn into stray keys. Dialogs that want the mouse should get it while they are open. Other dialogs must never see mouse input. Users need a way to keep the mouse for the terminal's own selection.

Right now Terminal implements Keyboard and hands every termkey event to AppendPcCodes as PC key codes. It never asks the terminal for mouse reports. I want a ReportMouse override that sends the SGR mouse-reporting sequence only when a dialog asks for it, and only if mouse_allowed_ is set. Setting it false is for --no-mouse. mouse_on_ records whether the terminal was asked, so a repeated call or a call after closing sends nothing. Reports go into pending_ only while mouse_on_ is set and the window holds the whole text screen. Any other report is read and dropped, so it never reaches the key path. Turning reporting off also erases mouse codes still queued, because those belong only to the dialog that asked.

I also need to cover the ways the terminal is given back. The leave sequence has to switch reporting off. After SIGCONT the handler has to send reporting on again if mouse_on_ is still set. Tests should check three things. First, reports that arrive while reporting is off produce no codes. Second, no mouse codes stay queued after it is switched off. Third, with the mouse disallowed, ReportMouse(true) sends nothing at all.